When a large UDF document is read, peak memory is roughly the whole parsed XML tree plus the whole element model built from it. Both are held at once until reading finishes, so a big document costs about twice what it needs at its worst moment. Reading should release each part of the parsed tree once it has been turned into a model element, so the tree shrinks while the model grows. The resulting document, its text and its form filling must stay exactly as they are today. Only the peak memory should drop.

Right now readTree parses the content into an XMLNode tree and takes the text block out of the root. It finds the template node through the const child lookup and passes the elements node by const reference to readContentElements. That function walks every child and builds a paragraph, a table and so on into doc.elements. Nothing in the tree is released until tree goes out of scope at the end of readTree. Every paragraph's subtree is therefore still alive while the whole model is built, and that is where the peak comes from.

My fix is to empty each child of the elements node as soon as it has been read. The container keeps its size, so the loop's iteration stays valid. I'll put a small RAII guard at the top of the loop body that assigns a fresh XMLNode to the child on scope exit. That covers every branch of the if/else chain, including an early continue or a throw. An explicit reset at the end of the body would be easy to miss on one path. The guard only empties the child and does not erase it from the vector, because erasing would shift elements and cost quadratic time.

To do this, readContentElements must take the elements node as a non-const reference. The lookups in readTree also need to produce mutable pointers. The const child member won't do that, so I'll add a local childNamed helper rather than cast away const. The data node is only read, and FormData copies what it needs before the elements are consumed, so it can stay const. styleSheet and webIdentifier run before anything is emptied.

Releasing a node now runs XMLNode's destructor once per element. That destructor always moves children onto a work list to avoid deep recursion, which is wasteful for the many small nodes such as runs whose children are all leaves. It needs a fast path: when no child has children of its own, let the vector destroy them directly. Tests should confirm that documents with paragraphs, tables and forms produce identical elements and filled text. They should also check that a deeply nested tree is still torn down without overflowing the stack.